Appending each record to a partition's spill buffer costs more than it should: the buffer is grown for the record's largest possible size and then shrunk back, every time. Records should be written in place instead, so that appending gets cheaper while the spilled data stays byte-for-byte the same.

Today each `Partition` holds a `std::string buffer` whose size is its content. `PutRecord` resizes it by `kMaxRecordHead` plus the address length, writes the varints and the address, then resizes it down to where it ended. Growing a string zero-fills the new bytes, so every record pays for bytes it overwrites at once. The owners partition takes a `push_back` per record. `Send` reads `buffer.empty()`, and the checks against `kBlockBytes` read `buffer.size()`.

I will keep every buffer at its full capacity, `kBufferBytes`, and track its content with a separate `used` count. `PutRecord` then writes at `buffer[used]` and only resizes when a record needs more room than is left, which only an unusually long address should cause. The owners byte can be stored directly, because `used` stays below `kBlockBytes`, which is less than the buffer's size.

Because the string's size no longer tells how much of it is data, the byte count has to go wherever a buffer goes. `Pending` carries it to the writer. `Store` takes it and writes only that many bytes. When `Store` keeps the buffer in memory as a block, it leaves `bytes` empty. Probably the kept block should hold only the used bytes. Any buffer taken from `spare_` or newly created must be given its full size again, and its `used` must go back to zero.

Tests should check that spilled output and merged reads are unchanged. They should include a record whose address overflows the remaining room, and a partition whose buffer passes through the writer more than once.